Pages such as the message-detail view register their own screen creators with the chat-side page router, so the pages layer depends on the chat layer. The aim is for the router to own every registration, so pages stop reaching into chat code and the dependency runs one way.

Right now ZantoMsgDetailViewController includes the router header from the Chat directory and has a registerScreenCreator method. That method installs a MsgDetail creator, which reads showPageView, viewHeight, msgTypeTitle, channelId and sessionType from the property map. ZantoPageRouter::install then calls back into it, and it does the same with the logs, user-info and chat-list pages. So each page has to know about the router, and the router also knows every page. The fix is to have the router own the wiring. The router moves under Routes. Its install method builds the MsgDetail creator inline, with the same keys and defaults, and the page loses both the include and the method.

Calling these registration helpers from the router would keep the page-to-router link, so they go away instead. The matching declaration in the header needs to be removed too, and probably any other callers as well. A test should check that MsgDetail still builds a page with the same defaults: showPageView false, viewHeight 0, channelId and sessionType 0.